The playlist commands still sit on a plain toolbar that opens its own row under the window's top bar. The rest of the window's commands are moving onto a ribbon, so this last text-only strip looks out of place and costs a row of screen height. The commands should appear on the Playlist ribbon tab instead. They should be split into labelled groups for the current playlist, the selected titles and the music navigator, and they should carry the same icons as the panel buttons. The ribbon should also offer the grid's column chooser, which today is reachable only through the playlist's context menu.

Today `CreatePlaylistBar` calls `addToolBarBreak`, creates a fixed toolbar named "PlaylistBar" and fills it with `AddTwin`. Each entry gets a text, an object name and a lambda that clicks the matching panel button. Its enabled state is copied once from that button. Separators split the entries into three clusters. The first holds the current playlist's commands from `ActPlaylist`. The second holds the database selection commands from `MusicDb`. The third holds the folder commands from `Navigator`. The entries have no icons, although the panel buttons they stand for have them.

The need comes from the window moving to a ribbon. The transport is going into the "PlayerGroup" and "VolumeGroup" of the ribbon, the Start toolbar is being removed, and the constructor gains a `FinishRibbon` step after `BindPlaylists`. If the playlist bar stays as it is, it becomes the only toolbar left, on a row of its own. I still need to check that `CreatePlaylistBar` runs before `FinishRibbon`, and that the ribbon already defines a "PlaylistTab" for `Ribbon->Tab` to return.

I am keeping the twin idea: the panel remains the one place where each command is implemented, and the ribbon button only presses it. The alternative would be to pull each command out into a shared `QAction` owned by the window. That would spread the logic across two places and mean rewiring every panel, so I am not doing it. `AddTwin` will take a `TRibbonGroup` instead of a toolbar. It will build the action with `TRibbon::NewCommand`, using the given name and text and the twin's `icon()`. It will connect `triggered` to the click and then add the action as a small button. The separators become three titled groups with their own object names. The existing action object names stay the same, so anything that looks them up by name keeps working.

The column chooser is currently built inline in `TActPlayListView::ShowContextMenu` as the "Spalten:" submenu. I will move that loop into a public `FillColumnChooser(QMenu*)`, so the context menu and the ribbon fill their menus the same way. On the ribbon, a command with a `QMenu` clears and refills the menu on `aboutToShow`. The checkmarks reflect `switches_` at the moment the menu opens, and toggling an entry changes `switches_`, so a menu built once would quickly go stale. The menu is parented to the window so that it lives as long as the window does.

There are a few things to watch. `AddTwin` dereferences `twin` for its icon and its enabled state. The old code also dereferenced it, through `isEnabled`. Several twins are found with `findChild` by name, for example "PlayAll_Btn" and "LoadFolderInPlaylistAndPlay_Btn", so those names must still match. The enabled state is still copied only at creation, the same as before. The old file included `QToolBar`; the new code instead needs `QAction`, `QMenu` and `QStyle`, plus the ribbon headers.

A test should pin down four things. The actions named "CreateNewEmptyPlaylist", "TitleToPlaylistBtn" and "tbLoadFolderInPlaylist_Btn" exist and sit in "ActPlaylistGroup", "SelectionGroup" and "FolderGroup" respectively. Triggering one of them emits `clicked` on its twin, and its icon matches the twin's icon. Opening the "ActPlaylistColumns" menu lists the same checked entries as the context menu's chooser, and toggling one of them updates the grid's columns. Finally, no toolbar named "PlaylistBar" remains.